The result labels of the main window are listed by hand in several places. There is the calculation's texts record, a separate label struct in the dialog that uses different names (Pcore against coreLoss), the data-exchange calls and the copy-over after a run. These lists have to be kept in step by hand, and the upcoming design outputs need the texts of the window's lines too. The result lines should be described once, in one shared place that the window and the outputs can both use.

Today this header defines ResultTexts as sixteen optional strings, commented with their control ids and formats. An unset member means the run did not reach that label, so the label keeps its previous text. The dialog mirrors this in its own Labels struct of plain strings and copies each member with a separate Take call. Wire, wires, Jact and fill are held back until after the wire notice box. I want one description of the result lines: each line's control, its value text, an optional extra text and its stage. That description needs the type, so ResultTexts moves into a presentation header, and this header includes it so the calculation record keeps its texts member unchanged. The dialog can then reuse ResultTexts as labels_ instead of a twin struct.

The main risk is the optional meaning. labels_ must have every member emplaced at construction, or data exchange would dereference an empty optional. The split between the wire-choice lines and the rest must keep the notice ordering. The member names must stay as they are so existing code and tests still compile. A test should check that a full default run sets every text. A test should probably also check that the line table names each ResultTexts member exactly once.